The capped engine's indexing and scanning steps are already kept out of line so that a sampling profiler can tell them apart. There is still no way to measure exactly how much wall time each stage takes across a run. The profiling benchmark needs per-call nanosecond timings for the indexing stage and the scanning stage, reported through a callback it supplies. Ordinary builds must pay nothing for this: no clock reads and no extra symbols.

Today index_message and scan_message are marked gnu::noinline, and the comment says this is so profiles show the stages. That only helps with sampling. The benchmark wants exact per-call durations, so I will time each call directly. The hook must disappear entirely unless a profiling build asks for it. I will key it on a preprocessor macro, PALIMP_STAGE_CLOCK, which the profiling build defines as the name of a function taking a stage number and a u64 nanosecond count. Inside the namespace I declare that function. A small RAII struct reads steady_clock on construction and reports the elapsed nanoseconds from its destructor. Stage 0 is indexing and stage 1 is scanning.

A destructor-based timer covers index_message's early return when L_ is 0 or n < L_. Those short calls are reported as well, which is probably what a per-call histogram should include. A runtime flag would still cost a branch in the hot path, which is why I prefer the compile-time switch. When the macro is undefined, PALIMP_TIME_STAGE expands to nothing. The benchmark needs to define the macro before including this code, and it must define the function inside namespace palimp. A check should confirm that a normal build is unchanged, and that a profiling build calls the callback once per index_message and scan_message invocation with the right stage numbers.